The Font Format dialog's preview builds a hidden document for the sample line. That document is only reachable through the rendered image, so tests can only compare ink amounts. The preview paints just the first laid-out line, so a long sample that wraps would silently lose text. I want tests to be able to inspect the preview document directly. They should confirm that a long sample stays on one line, that the underscore frames stay unformatted, and that a highlight of "(Any)" is drawn as no highlight.

Today MakePreviewDoc lives in an anonymous-style local spot in the dialog's source. It writes RTF for a wide, marginless page whose paragraph is centred, loads it into a hidden TDoc, and swaps a ColorAny highlight for ColorAuto. It then formats only the range between the PreviewFrameLength-long frames at either end and lays the document out at the given zoom. RenderPreview then takes Par(0)->Lines.front() and paints only that line. Nothing checks that the line holds the whole sample or that the frames escape the format. Pixel-ink tests cannot tell these apart.

I'd rather not add test hooks to TFontFormatForm or parse the rendered QImage. Instead I'll move the builder out as a free function, MakeFontPreviewDocument, declared in the dialog's header with a comment describing its contract, including the nullptr case. That needs forward-declaring TDoc and pulling in <memory> and <string_view> there. RenderPreview just calls it under the new name. The body stays as it is, so behaviour is unchanged.

The test builds a format with Bold set and Highlight at ColorAny. The sample is "word " repeated ten times, trimmed with TrimBlanks and wrapped by PreviewLineText. I'll use zoom 100 at 380×66. It asserts a document exists with a paragraph, and that paragraph 0 has exactly one line. The common format over the leading frame should have Bold 0. Over the middle it should have Bold 1 and Highlight ColorAuto. The test needs TextHelpers for TrimBlanks.